KeyboardWindow carries a public letterKey lookup that only tests use. Production code reaches keys through letterKeys, clearKey and closeButton. That leaves a test-only helper in the window's interface. The tests still need to find a key by its glyph code, so the lookup should move into the test helpers.

Today KeyboardWindow::letterKey walks its letterKeys vector and returns the key whose glyphCode() matches. If no key matches, it throws std::logic_error with "no key types" followed by the code. Its only callers are the tests, so the window header pulls in string_view, and the source pulls in stdexcept and string, just for them. The test helper header already has Control, which finds a named child with findChild and throws logic_error if it is missing. A LetterKey(keyboard, glyphCode) beside it fits that pattern. It searches the window's direct PictureButton children, the way any Qt code finds a child, instead of going through the window's own vector. That means it also looks at clearKey and closeButton. This is probably harmless as long as their glyphCode() never equals a requested letter, but that still needs a check. The function keeps the same error message.

After that I delete letterKey from the window, drop the includes it needed, and rewrite every keyboard.letterKey("X") call as LetterKey(keyboard, "X"). The existing tests already cover found keys. An unknown code should still throw.